The test support header carries a general environment-variable guard that takes any variable name, keeps the name and the saved value as strings, and tracks separately whether a value existed. The tests only ever need to override the feature-flag variable, QB_FEATURE_FLAGS. I want a smaller guard dedicated to that variable, so tests read more simply. It must still set or unset the variable and restore its previous state afterwards.

Today ScopedEnv takes a name and a value. It stores the name, stores any old value in a string, and uses a separate hadValue flag. That flag exists because an empty string cannot tell "was unset" apart from "was set to empty". The destructor then either puts the old value back or unsets the variable. All of that machinery serves one variable, so I am narrowing the guard to QB_FEATURE_FLAGS. It takes a single explicit value argument, where nullptr means unset.

For the saved value I use std::optional<std::string>, which needs the optional include. An empty optional means the variable was absent, so the separate bool goes away. An engaged optional holding an empty string still restores an empty value, not an unset one. That distinction is the edge case a test should pin down. A test should check that a variable which was absent is absent again afterwards. It should also check that an empty or non-empty prior value comes back exactly. The set helper becomes a one-line choice between setenv and unsetenv. Every call site that passes the variable name to ScopedEnv probably needs updating to the one-argument form, so I still need to find them all.